The source tree's formatting is uneven. Some files hand-wrap long lines well short of the configured column limit. Some put several statements or members on one line. Some leave empty catch handlers split across two lines, and some pad trailing comments by hand. This fuzz harness is one of them, and the same inconsistency shows up in the VM, the translator and the dictionary tests. I want the whole project reformatted mechanically with the project's formatter so every file follows one style. Later behavioural changes should then produce clean, reviewable diffs instead of formatting noise. Nothing about behaviour should change.

The fuzz entry point builds a fake resolver with an EMP table, a DEPT view and a sequence. It then feeds the input to tokenize, classify, translate and translateExpression, swallowing OraError from each. It traps only when a translation's params and bindNames counts differ. None of that logic needs touching. What needs fixing is layout. Four empty catch (const OraError&) handlers are spelled across two lines, while the formatter's current settings want an empty body collapsed to {}. The "F" branch in resolveFunction runs past the column limit on one line. The dept.columns initializer packs two elements onto its first line. The types array is aligned inconsistently against the row below it.

I'm going to run the formatter over the whole tree rather than hand-edit this file, because the same patterns recur elsewhere. The VM has one-line struct bodies like Restore and Dec, a one-line try/catch around compileStored, and a split empty catch on SyntaxError. The translator has conditions wrapped well short of the limit, and its trailing comments are misaligned. Editing by hand would drift again. Reformatting everything at once keeps the style a single, repeatable decision. The alternative of relaxing the config to match the existing code would leave the inconsistency in place.

The main risk is an accidental semantic change. Statements that now get split across lines, such as the bodyMissing branch in ensureBody or the if/else chain in loadPackage, must keep their meaning. I'll check that no dangling-else or macro boundary shifts. There is no new behaviour to pin with a test. The existing suite, including the dictionary tests whose string literals get rewrapped, should pass unchanged. Rewrapping must not alter the concatenated query text. The fuzz target should still build and run its corpus without traps.